The update client's tests check that a failed or declined run leaves nothing behind, and they cover a page with a wrong MD5. They do not cover a page whose declared package size differs from the file actually served. Add that case: the checksum is right and only the size is wrong. The run should fail with "ファイルが取得できませんでした" and leave nothing behind, so a size check cannot quietly stop working.

The fixture's Page helper builds the update page from a template. It fills in the checksum, which comes from package_ unless a different md5 is passed, then the size, then the download entries. The size is always package_.size(), so no test can describe a package whose stated length is wrong. I'll give Page a third optional argument for the size, defaulting to -1, and use package_.size() whenever the value is negative. Every existing call keeps its current output.

Serving different bytes would be the other way to get a mismatch. That changes the real MD5 too, so the wrong-md5 check would catch the run before the size check ever mattered. Keeping the checksum correct and declaring package_.size() + 1 isolates the size comparison. The new row goes into the DeclinedOrFailedRunsLeaveNothingBehind table next to "wrong md5". It expects one Yes answer and the same "ファイルが取得できませんでした" message, and the table's shared checks then confirm that nothing is left over. I still need to confirm that the client compares the downloaded length with the page's size before it hands anything to the updater. The shared-option and run-start code is being consolidated at the same time, so this test should guard against that refactor dropping the check.